While a polyline is being drawn with the CAD tools, its rubber-band preview joins the points with straight lines and ignores any bulges. Once the shape is finished, the chart shows those bulged segments as arcs. So the user sees one shape while drawing and a different one after, which defeats the point of a live preview. The preview should show each bulged segment as the same arc the finished shape will have, for both open and closed polylines. Straight polylines should look exactly as they do today.

The preview in TFlpCAD::PaintPreview builds its QPolygonF by mapping each of s.points through WorldToScreen. It never looks at s.bulges. The renderer already knows how to turn bulges into chords, but only inside ChartRenderer::Outline and AddArcSegment. Outline takes a DrawingModel, a layer and a record, reads the points and bulges from the model, and uses the renderer's own view_. It treats the polyline as closed and relies on the private member AppendChords. The preview has none of that: it has only a shape's points, bulges, closed flag and a Transform(). So the arc logic cannot be reached from the preview.

I could make Outline public, or add a second overload that takes raw vectors. Either way the preview would still need a ChartRenderer instance, and the closed-only assumption would remain. I would rather lift the work into a free function declared in the header. It would take a ViewTransform, the points, the bulges and a closed flag, and Outline would become a one-line call to it with closed set to true. That gives one implementation shared by the fill, the outline and the rubber band, so the preview cannot drift from the finished drawing. AppendChords does not depend on any renderer state; it only reads kMaxChords. It can become a file-level helper, with its member declaration dropped from the class. I'll add a small helper beside it that runs ArcOfBulge, converts the centre, radius and angles to screen terms, and reports false for a straight segment. AddArcSegment probably also calls AppendChords, so it needs a look to make sure it builds against the free function.

The open and closed cases differ only at the end. An open polyline has one segment fewer than it has points, and every segment appends its end point. A closed one also walks the segment from the last point back to the first. If that closing segment is straight, nothing is appended, because drawPolygon joins the last point to the first itself. If it is bulged, its chords are appended and end exactly on the first point. That makes back() equal front(), which is harmless for drawPolygon and keeps the arc.

Edge cases need care. With no points, points.size() - 1 would underflow for an open polyline, so empty input must return an empty polygon before anything else. Outline used to index bulges[i] whenever the vector was non-empty. I'll read a bulge only when i is within bulges.size() and use zero otherwise, so a short or empty bulge vector just means straight segments. A shape still being drawn might plausibly have fewer bulges than points. For the preview, closed shapes still go to drawPolygon and open ones presumably to drawPolyline, unchanged. Its include of the renderer header needs checking.

The tests should pin the geometry on the screen. With 20 pixels a unit, I'll take an open polyline whose first segment has bulge 1 over ten units and whose second is straight. It should start at the first screen point, and its second-to-last point should be exactly the arc's end. Every interior arc vertex should lie on the 100-pixel circle. The arc's lowest point and a 45-degree point should be within a quarter pixel of the polyline. The centre should be far from it, which proves it is not the chord.

A closed two-point ring with both bulges at 1 should pass within a quarter pixel of both extremes and end on its first point. A straight closed polyline should come back as just its points, with no repeated first point. Empty input should give an empty polygon. The existing arc tests keep covering Outline through the renderer.